A plot's x axis can only be linear or logarithmic. When the x values are timestamps in seconds since 1970-01-01 00:00, the axis ticks at round numbers of seconds and labels them as plain numbers, and nobody can read those. We want a time axis whose ticks fall on sensible calendar steps and whose labels show dates and times.

Right now axisTicks takes the multiples path for a Linear axis and the decade path for a logarithmic one. axisTickLabel either returns "10" with an exponent or prints a number. With a third kind, Time, an axis is still linear in seconds, so I change the Linear test to "not Logarithmic" instead of adding a case next to it. That way a Time axis whose range does not fit the calendar still falls back to plain multiples and labels. When onCalendar accepts the range, I set t.time and choose a calendar step from the width and axis.tickDivisor. Major ticks come from calendarTicks on that step and minor ticks from its calendarSubStep, and I return early. axisTickLabel then gives calendarLabel for time ticks once the powers check has been made.

Elsewhere the code also assumes two kinds. toAxis, widening and acceptsBounds need the same "not Logarithmic" test. The plot file needs an xTime keyword, with log winning when a file sets both. The range dialog has to show and accept dates for the x bounds. A test should pin down that the bounds survive an OK round trip unchanged, and that plain seconds are still accepted.